The confirmation questions asked before processing all employees and before uploading to payroll are growing: they will name what the run applies to. For example, the period upload will name any report group left unprocessed and default to No. The tests about runs of other programs and held locks still expect each question's exact text, so they would fail as soon as the wording grows, even though what they check, the locks and transactions while a message is up, is unchanged. These tests should accept each question by its opening sentence and keep checking the answers and the closing messages exactly.

In this fixture, UploadThePeriod and ProcessAll queue an exact expectation for the opening question, answer it Yes, then expect the closing message with its icon and the "Tallora" title. The lock tests further down do the same by hand. They cover the cancelled process-all run, the run where cancelling is refused, and the selected-employee upload from the upload screen, where the question is asked with vbYesNo + vbQuestion + vbDefaultButton2 under the "Message" title. Each of these matches the whole question text. Any extra line the program appends would make the expectation miss and the test fail for a reason unrelated to locking.

The need comes from the questions themselves. The upload test elsewhere now says that a report group of the demo is left unprocessed, that the question names it, and that No becomes its default. The process screen tests already expect the selected-employee question to end with an "Employee:" line. Process-all and the uploads are moving the same way. The appended text depends on the data in the database: which groups are unprocessed, which employee is lit. So the tests here should not hard-code it. These tests exist to show that no transaction or PeriodRunLock is held while a message waits. The question's tail means nothing to them.

I considered writing the full expected text into each expectation. That would tie these lock tests to demo data and to wording owned by other tests, and they would break again whenever a group or a phrase changes. The message mock already has a prefix form, ExpectStartingWith, which the upload and process screen tests are switching to. Using it here keeps one idea across the suites. Where a call passes buttons and a title, I keep those arguments, so the selected-employee upload still pins its Yes/No, question icon, default second button and "Message" title. Only the question moves to prefix matching. The closing messages, the cancel question, "Process has been cancelled", "Processing done!" and "1 record(s) has been successfully uploaded.", stay exact.

One edge to keep in mind is WhileAsked. It keys on a message text to run the other program's actions while that message is up. Here it keys on "Process has been cancelled", "Are you sure you want to cancel?" and "1 record(s)", none of which is an opening question, so its matching probably needs no change. The order of the queued expectations also stays the same. A prefix match only loosens the text check on the first message, so an unexpected message in its place would still fail. The other callers of the same questions in the late, special payroll and set-up fixtures need the same loosening, and any remaining exact use of these question texts elsewhere still needs a look.

The tests should still pin down what they pinned before: that the run asks first, that answering Yes leads to the stated ending or cancellation, and that otherActs finds nothing held while each message is up. A separate test, the upload one, should pin the new tail and the No default. These tests should not.